Flow detachment and settling should follow each step's water under every capacity formula, including the power-law one (formula 2). Today the by-hand check covers only the unit-discharge capacity (formula 7). Detachment must be limited by what the cell's outflow can carry over the step, and this needs a test.

Today `ov_sediment_step` hands the flow to a private `substep` for each sediment sub-step. That routine probably works out the flow-dependent quantities on the spot: the settling share, the splash, the shear detachment and the capacity. Those depend only on the step's water, not on the sediment state. I want them computed once per step and kept per cell. `trap_` holds, per class, the share that settles in one crossing. `splash_` and `shear_` hold the volumes over the step. `cell_cap_`, `face_cap_x_` and `face_cap_y_` hold the flow's part of the capacity for the cell's detachment and for its right and lower faces. The sub-steps then only read these, so `substep` goes away. `parent_step_` now records the parent soil removed before the step, not a sum built in cell order during it. Everything that filled or read it needs a look.

The by-hand test moves to formula 2 with sed_K 0.8. The capacity is T = S^1.6667 × 1.7e8 × q^2.035 × 0.8 × dt × dx / 2645.23, where q is the outflow per metre. A cell detaches only when T > m and h > 0, scaled by (1 − m/T). The outlet is still left out. The test uses the longest sub-step, so one step is one pass and the stored values must match the hand values to within a relative 1e-9.